Lines longer than the cutter's limit are split into several lines of that length and each piece is translated on its own. This changes data the peer receives. Such a line should instead go on whole and untranslated, with the log noting it, and the translation report should follow suit.

Today `TranslationReport::handleLine` passes the line's `LineEnd` and its own `insideCutLine` flag to `LineDecider::decide`. It then sets the flag when the line ended at `LineEnd::limit`. The decider uses that pair to add the "cut into lines of that length" event, but only to the first piece of a cut line. Over-long lines are now routed in the line handler, where they pass whole and untranslated, and the handler's log entry says only the first `maxLineLength` bytes are shown. So `decide` no longer takes the end or a continuation flag; it takes the line and optional `KeyHints`.

In this file, `handleLine` keeps its override signature but ignores the `LineEnd`. It calls `decide(line)`, and I drop `insideCutLine` entirely. Every line given to the report is then decided as an ordinary line with all keys possible. I still need to check whether the report should mention over-long lines itself now that the decider no longer logs them. A test should pin down that a line ending at the limit is reported without the old cut event, and that the following line is treated as a fresh line rather than a continuation.